Records of finished batches are named and ordered by the time they were kept. If the clock runs ahead or is set back, the batch offered for undo may not be the folder's real last one. Also, when an undo is itself rolled back in full, the rollback keeps its own record, which hides the batch that should still be undoable. Records must be ordered independently of the clock, and records already on disk must still read as older than any new ones.

Right now a record is named "Batch-YYYYMMDD-hhmmss.record", with "-2" and up added when a record of that second already exists. The newest is found from that stamp, so a clock set back makes a new record look older than an earlier one. I will put a counter into the name, "Batch-<n>-YYYYMMDD-hhmmss.record", where n is one past the newest record kept. The time stays only as a note of when the record was kept. Names without a number parse with sequence 0, so they sort below every numbered record and among themselves by time and try. The header comment has to say all of this. When parsing, I cap the number at 18 digits, so the next number never overflows and longer digit runs simply don't count as a record's name.

The second problem comes from rollback. Rolling back the undo of the last recorded batch in full leaves the folder as that batch left it, so that batch should stay the one to undo. I am adding Undoes(batch, earlier): it holds when the batch covers the same files in the same order, each going from the name earlier gave it back to the name it had before. RollBack calls it on the last record and skips keeping its own record when it matches. If that record cannot be locked or read, the rollback keeps its own record as before. Tests should check three things: records keep their order after the clock goes back, unnumbered names count as older, and rolling back an undo leaves the earlier record as the last one.